Two benchmark figures, the plain ingest run and the ingest-with-sync run, each carry their own copy of the same timed capture: press Start, wait until the store holds the requested bytes, press Stop, and record wall and GUI-thread CPU time. The copies can drift apart. The bench should time captures in one place so every figure measures the same span.

In ingestWithSync I connect a lambda to the port's readyRead that records the end time and thread CPU time once storedBytes() reaches the target. I then take cpu0, call startStop, spin runUntil on done for up to 600 seconds, and call startStop again. ingestProgram does the same and also counts deliveries. Neither disconnects the lambda, so it stays attached to the port after the figure is taken. I'd move the whole sequence into the Harness as timedCapture(bytes). It returns seconds, GUI-thread CPU seconds and the delivery count, and it disconnects its watcher before returning. I prefer this to a free helper that takes the port, because Harness already owns port() and startStop().

ingestWithSync keeps its own t0, because the sync rate is syncs / secondsSince(t0) and has to span the later on-disk wait and the settle. Only the throughput figures come from the capture. The QSerialPort include can leave both bench files and go to the harness source. A check should confirm the clock still stops on the delivery that fills the store, which needs the watcher connected after the window's own slot, and that both figures still report through c.seconds and c.cpuSeconds.